The 32-bit range check for integer batch parameters currently lives privately in one source file. Other batch-definition paths, such as sweep rows and values files, need the same check. There should be one shared check for every batch definition, so they all accept and refuse the same values.

Right now one source file defines its own IsIntegerParam and FitsParam in an anonymous namespace. FitsParam rounds the value with std::rint, the same way a stage rounds it, and accepts it only if the result lies between -2147483648 and 2147483647 for Integer, Policy, SmallInteger and IntegerOrInf parameters. Any real parameter passes. At the same time, the SmallInteger type is being dropped from the parsers, the param-set check and the field formatter, so a copy of this check that still lists that type would go stale. The check belongs next to ParamTypes in the catalogue. There I declare FitsParam in the header and define it with a switch over the three remaining integer types, with everything else falling to true. That needs <cmath> for std::rint.

The old file's private copy goes away, and its callers, such as the code around BeyondIntegerText, use the catalogue version instead. Any other place that does its own range test should probably switch to it as well, and that still needs a look. Tests should pin down the bounds exactly. For an Integer parameter, 2147483647.4 fits, because it rounds down to the upper bound. 2147483647.6 does not, because it rounds past it. The same holds at the negative end. A huge value on a Real parameter is still accepted.